A depth-by-depth fit of a cable heating test can fail for every depth without saying why. The user only sees that nothing was stored. The run should report one overall outcome instead. Either it was refused for inputs shared by all depths (no borehole radius, length or heat input), or it converged at one depth at least, or it converged nowhere. The thread running the fit should also report whether it was cancelled or ended in an error.

Today TZorvDepthFit offers only Valid() and Depths(), and TFitZORVThread offers only Applied(). A caller can tell that nothing was stored but not why. The constructor already builds the shared TExternalFitInput through PrepareFitExternalData. So I can record ExternalFitRefusal(common) once in a member, since radius, length and heat input are the same for every depth. Status() returns that refusal when it is not converged. Otherwise it scans the depths. Any attempted depth that converged gives fsConverged. Depths that were attempted but none converged give fsNotConverged. If no depth was even attempted, the answer is fsTooFewRows. A missing analysis is fsFailed.

The thread's Status() checks Cancel first, then fsFailed if there is no fit or it did not complete, and otherwise defers to the fit. It is only meaningful in OnTerminate. The tests should pin down that a good cable gives converged. NaN or zero constant power gives no heat input. A heating start after all temperatures gives too few rows. No borehole gives no radius.